The options dialog's keyboard shortcut table shows hard-coded key text such as "Ctrl+F8 (Cmd+F8)". This always names both platforms' keys in English, whatever the system is. Each platform should see only its own shortcut, named the way that platform writes its keys. The same should hold in the separate keyboard shortcut info dialog, so the two never disagree.

There is a second problem. When the options dialog opens, it does not appear over its parent window the way other dialogs do. It should open centred over the window that launched it.

Today `kShortcutRows` pairs a Latin-1 string with each translated description. `fillShortcutTable()` drops that string into column 0 through `QString::fromLatin1`. The strings spell out both variants at once, "Ctrl+O (Cmd+O)". On macOS, Ctrl is the wrong key to name first. Elsewhere, the Cmd part is noise. The comment claims key names read the same in every language, which is not really true. The platform has its own names and symbols, and those should be used, not a fixed English spelling.

I want to store the shortcut itself rather than a description of it. Each row will hold an int built from `Qt::Key_*` and `Qt::CTRL`. The text is then produced with `QKeySequence(...).toString(QKeySequence::NativeText)`. `Qt::CTRL` is what Qt maps to Command on macOS, and NativeText renders the platform's own modifier names or symbols. A single value per row therefore gives each platform the right text.

I will not keep the strings and pick a variant per platform with a preprocessor switch. That would duplicate knowledge Qt already has, and it would still be English. Storing the key values also lets these rows be checked against the bindings the main window actually handles. The key handling there is being reworked at the same time, so those bindings need a look to make sure the table still matches them. The rows go under clang-format off so the columns stay aligned. The descriptions stay under their existing translation context, "COptionsDialog", so existing translations keep working.

The keyboard shortcut info dialog carries the same table under "CkeyboardShortcutInfoDialog", and it needs the same treatment. It builds HTML, so there the NativeText result must be HTML-escaped, and its quote marks move into the surrounding markup. The table cell here is plain text, so no escaping is needed.

The placement problem comes from `COptionsDialog::showEvent`. It overrides the handler, ignores its argument and never calls the base. The base `QDialog::showEvent` is where the dialog gets placed over its parent. I will call `QDialog::showEvent(event)` first, then keep the one-time `fillControls()` behind `m_firstShow.take()`. The info dialog's `showEvent` has the same omission and gets the same fix.

Two rows, Ctrl+O and Ctrl+N, share the description "Add file to encrypt/decrypt". That is unchanged here. Function keys without modifiers should render as plain "F5" and the like on every platform.

A test should open the options dialog and compare each column-0 cell with `QKeySequence(keys).toString(QKeySequence::NativeText)` built from the expected key values. It should not compare against literal strings, because those differ per platform. It should also assert that no cell contains "Cmd" off macOS. Another test should show the dialog with a parent and check that its geometry is centred over the parent. The controls should still be filled only on the first show.